The recalculation window and the development window each launch and wait on their worker thread through their own QtConcurrent run plus QFutureWatcher. The two windows should start, wait for and hear the end of background work in one shared way, so the handling stays consistent and is kept in one place.

Right now this header holds a QFutureWatcher<void> member, osservatore_. The source file calls QtConcurrent::run, hands the future to the watcher, connects the watcher's finished signal to Finito and to the QEventLoop in Ferma, and calls waitForFinished in the destructor. The development window repeats the same pattern. I want one small helper that owns the worker thread. It needs to start a lambda with Avvia, emit Finito when the lambda ends, and block in Attendi. Both windows can then use that helper and stop touching QtConcurrent types directly.

Here the header replaces the watcher with a LavoroInParallelo* filo_ that the window parents and creates in its initializer list. It forward-declares the class and drops the QFutureWatcher include, so the header no longer pulls in QFutureWatcher. The destructor still has to cancel the ponte before it calls Attendi. Ferma's event loop must keep quitting on the helper's Finito. A test should check that Finito fires exactly once per run. It should also check that destroying the window during a run waits for the worker to finish.